The listener session keeps its whole write machinery inline: the gather list, ICY metadata interleaving, the partial-write rest, the end-of-frame countdown and the pending action. Ad playback is reached through the same members. Two problems come from this. When the socket holds back part of a preroll write, the rest can wait until the send loop starts. Ogg header pages of a source the listener moved to can go out between the chunks of a pre- or postroll. I want both fixed, and I want the write path and the ad logic to be separate, testable parts.

Today the session does its own writing. `appendPayload` fills `gather_`, inserting an ICY block each time `bytesUntilMetadata_` runs out. `writeGather` tries a non-blocking `write_some`. If the socket takes only part, the write sets `restPending_` and leaves the rest for the next visit. Blocking sockets go through `writeMore`/`onWritten` instead. `onGatherWritten` then branches three ways: header pages, the ad file's `continueAdFile`, or `onWriteComplete`. That last one releases `chunk_`, counts `bytesSent_`, decrements `endOfStreamCountdown_` and runs `runPendingAction`. Every state flag lives on the session, and the ad code reaches straight into it.

Two ordering faults follow from that layout. First, the held-back rest is written only from `sendNext` while `writeInFlight_` is set. A pacing visit that happens before streaming starts, during a preroll, probably never reaches that call, so the rest of an ad write sits there. Second, in `sendNext` the `sendOggHeaders_` step comes before the early return for `Preroll`/`Postroll`. A move to another Ogg source can therefore push its header pages between two ad chunks, which corrupts what the listener decodes.

I'll pull the writing into a pipe object owned by the session. It holds the chunk, the gather list, the ICY counter and interval, the countdown, the deferred action and the held-back rest. The session tells it what to send: the bytes, a payload kind (audio, header pages or ad file), and whether to continue at once. The pipe reports back through two calls. `onPipeWritten` notes progress and counts bytes, skipping header pages. `onPipeIdle` says whether to go on now, soon (posted), or at the next visit, and hands ad-file completions to the ad side. I could instead patch the two ordering faults in place. But the ad-file branch inside `onGatherWritten` and the countdown/action logic spread over the session are exactly why this is hard to reason about, and a separate pipe can be tested without a source or ads.

The ad logic moves into its own class as well. It holds a reference to the session and takes over the midroll queue, `startMidrollWhenDue`, `sendMidroll`, preroll and postroll requests, and the URL choice. The session keeps thin entry points: `decidePreroll`, `onDurationLimit`, `insertAd` posted to the strand, `dropMidrollAds`, and `currentTitle`, which prefers the playing midroll's title. The ad URL helper now takes the source and applies the mount's configured URL, the header override, and the streaming config's `prerollEnabled` switch. In `sendNext` the preroll/postroll return moves ahead of the Ogg header step, and `onPacingDue` writes the held-back rest whenever the pipe is busy.

A few things need care. `onMoveToSource` now defers through the pipe and no longer calls `runPendingAction` itself. The pipe must therefore run the action immediately when it is idle and the countdown is not positive, or a move made while nothing is writing would stall. `finishCurrentFrame` drops its `writeInFlight_` check and adds `pipe_.audioInFlight()`, so that value has to be zero whenever no audio write is outstanding. The header pages' shared buffer must stay alive until they are fully written, which is why it is passed along as `keep`. The constructor order changes to `startMode_` then `headRequest_` then `pipe_`, and I'll check that this matches the member declaration order. The `switchToSource` and response-head code move onto the pipe's accessors.

Tests should cover several things. A preroll whose write the socket only partly takes should get its rest on the next pacing visit, before streaming starts. An Ogg source move during a pre- or postroll should emit no header pages until the ad ends. ICY blocks should land exactly at each interval across chunk, header and ad boundaries. The FLAC interval should be the one chosen for FLAC. A deferred move action should wait out the countdown and the write in flight. The logged byte count should exclude header pages. With `prerollEnabled` off, both preroll and postroll URLs should come back empty.